In the Add Title Track dialog, a field that does not apply to the chosen track type still shows a value. A moving title's disabled fade-in box reads "00:00:00:000", and a slide show's disabled speed box probably shows a number too. That suggests a setting that has no effect. Such fields should be empty on screen: when the dialog opens, after it is shown, and after the type is switched either way. Pressing OK must still hand back the values the dialog was given for those fields, so that nothing the user never saw is lost or reset.

Today the dialog disables the fields that do not belong to the selected type, but it still fills them. The existing test for a moving title pins this down: the fade-in edit is disabled and reads "00:00:00:000". A zero time code in a greyed box reads as "no fade", when in fact fades are simply not part of a moving title. The speed spin of a slide show probably has the same issue. I want the text of a field that does not apply to be empty, and the stored value behind it left alone.

Checking right after SetValues is not enough. Both CTimeCodeEdit and the speed spin box may reformat their text when they are shown or polished, which would undo a blank set earlier. The companion test for CTitleTrackSettingsDlg checks the same rule after show, after changing the selection, and after hide and show again. So the new check here must put the dialog on screen and call QApplication::processEvents before it looks at any text. That is why the test file needs the QApplication include. Switching the type with the combo box must also blank the fields that stop applying and refill the ones that start applying. The test covers all four paths: a slide show opened, a moving title opened, and each one switched to the other type.

Disabling the fields is already in place and stays. The gap is only what they show. I could hide the fields instead, but that changes the layout, and the existing tests rely on isEnabled. I could leave the zeros, but that is the misleading display I want to remove. Blanking raises the real risk: accept() may read the edit texts back. An empty time code or speed must not parse to zero and overwrite the value the dialog was given. For the field that does not apply, Values() after accept has to return the incoming value, so the dialog must keep that value aside rather than rely on the widget's text. When the type switches back, the field should show that kept value again, not an empty or zero reading.

Edge cases are the two type switches, and the case where no switch happens and OK is pressed straight away. In the settings dialog, the records must also keep m_dFadeIn, m_dFadeOut and m_dSpeed when their fields are emptied. That belongs to the same rule and still needs the matching code change there.

The tests should pin down four things for each case: the enabled state of the speed spin and the fade-in edit follows the type; the speed text is empty exactly for a slide show; both fade texts are empty exactly for a moving title; and after accept, Values() returns the original speed for a slide show, or the original fadeIn and fadeOut for a moving title. The moving-title test's expectation also changes from the zero time code to an empty string.